Stopping the server leaves work unfinished. After SetActive(false) on the main thread, the clients' disconnect events still arrive later and parked connection objects may linger, so code that runs right after a stop cannot rely on a clean state. Start, Stop and ReStart from helper threads may run out of order, and every call leaves a thread behind until the server is destroyed. Destroying a derived server can race with helpers still running. Wanted: ordered, serialised start and stop; a main-thread stop that has delivered every last event and freed every connection before it returns; clean teardown; and a way to leave chosen connections out of a heartbeat ping.

Today RunHelper starts a new std::thread for every Start, Stop or ReStart and stores it in FHelpers. Each thread takes FCS before its work, but nothing fixes the order in which they get the lock, so a Stop followed by a Start can run the other way round. The threads are joined only in the base destructor, so the vector keeps growing. SetActive itself takes no lock, so a main-thread call can overlap a helper. A stop calls StopConnectionsFreeTimer directly on whatever thread it is on, even though the free-list timer and the parked connections belong to the main thread. The disconnect events are also still pending when SetActive returns, which is why the current test has to wait for them.

I will replace the thread vector with one helper thread fed from a deque under FHelperLock. RunHelper queues the work and starts the thread only if none is running. The thread drains the queue, takes FCS around each item, and then clears FHelperRunning and signals a condition variable. That gives FIFO order and at most one extra thread at a time. SetActive will also take FCS, so calls from the main thread are serialised with the helper's. The work that belongs to the main thread goes through OnMainThread: it runs at once on the main thread or when there is no platform, and otherwise it is queued without waiting. Waiting there could deadlock, because the helper holds FCS while the main thread might be trying to get it. The queued lambda checks AliveToken so that it does nothing once the component is gone.

On stop, after tcp.SetActive(false) every connection thread has ended, so the main-thread part can call DrainAll and then StopConnectionsFreeTimer. DrainAll handles disconnects last, and the override in TtvqWSComponent first drains the registered sub-protocol components. As a result the disconnects have been delivered and every object is freed before a main-thread SetActive(false) returns.

Teardown moves into ShutdownServer. It runs once, guarded by FShutDown. It drops queued commands that have not started, waits for the running one, joins the thread, stops deliveries, disconnects and deactivates. The most derived destructors, TtvqWSServer and TtvqWebSocketServer, call it first, so no helper outlives the derived parts. The base destructor calls it again and then resets FTCPServer. RunHelper refuses new work after shutdown. Separately, DoPing now returns before the handshake response is out. I am also adding an OnBeforeHeartBeat hook so a user can skip a connection during Ping. DeliverMessage and ConnectionsSnapshot support the message and ping paths, and their callers still need to be wired.

The stop test should call SetActive(false) through loop.Synchronize. Without any waiting, it should then see three disconnects, a connection count of zero, an empty ConnectionsFree, and a closed port.